When a test leaves a print document open and the next test changes the printer output, with setPdfOutput or simulateMissingPrinter, the old document carries on into the new output. Its text leaks into the next PDF. Changing the output should discard any open document so each test starts clean.

Right now setPdfOutput and simulateMissingPrinter record the new output kind and path. They then call prepareDevice on the instance only when its job state is Job::State::Idle. If a document is still in progress, nothing happens to it. The half-built job stays attached, and its pages go wherever the next EndDoc sends them. That is how "Abandoned" text can end up in a later test's PDF. Re-preparing the device while a job is running is not an option, because the job would be left pointing at a stale device. The cleaner choice is to call KillDoc whenever an instance exists. That throws away the open document whatever its state. I expect KillDoc then leaves the printer ready for the new output, but I still need to check that it sets the device up again the way prepareDevice did in the idle case.

The header comment on setPdfOutput should say that an open document is thrown away. A test should start a document, switch to a missing printer, and check that no PDF file exists. It should then check that printing while no printer is available raises exactly one message. Finally it should switch back to PDF, print "Fresh", end the document, and confirm one page that contains "Fresh" and not "Abandoned", with the message count still at one.